The main window builds its search frame by hand: a panel holding a "Search:" text box and the "Sorted in:", "In this field:" and "Sorting mode:" combo boxes. Another window needs the same frame. Two copies of the layout would drift apart. I want the frame built from one shared place, with the main window looking and behaving exactly as it does now.

Right now frm_Main's constructor creates xpFrame1 as a ThemedPanel with label Label2 and the txtSearch line edit, then Label3/cmbsortBY, Label4/cmbSearchby and Label5/cmbORDER. All positions are in twips. The combos come from a local combo() helper that hardcodes Verdana 8. It also installs the window itself as txtSearch's event filter. The search frame is meant to be shared by two windows, so I'm moving this into TableTools next to exportList. There it returns a small struct of the frame, the line edit and the three combos, and each window assigns those to its own members.

I'm not putting the font inside the builder. I'm passing a key-filter object and an optional font pointer instead. A null font leaves the combos at the default font, and a null filter skips installing one. That way a window can opt out of either without the builder knowing which window it serves. frm_Main passes itself and a Verdana 8 font, so it keeps today's behaviour, and its local combo() helper goes away. A test should check that the object names, the geometries and the frm_Main font are unchanged, and that txtSearch key events still reach frm_Main's eventFilter.